When an entry in the dynamic password file has tabs around its fields, it is probably not matched or not kept as written. Each field should be read with surrounding tabs ignored, so the stored password is still found. The entry should also survive, tidied, when another account is saved.

The dynamic password file keeps one entry per line, in the form address|server|password|stamp, ending in CRLF. Existing tests cover a missing stamp being made up and written back, and a stamp that holds a separator. A hand-edited or foreign-written line such as "op@example.org\t|\tA\t|\tpa\t|\t20200101000000\t" probably carries the tabs into the parsed fields today. Then the lookup for address op@example.org and server A misses, and the next save may drop the line or rewrite it badly. The parser should trim tabs as well as spaces around each field, without treating the line as invalid.

The test I'm adding writes such a line and checks that FindDynPass returns "pa". It then saves an unrelated account through SaveDynPass. It checks that the file now starts with the clean line "op@example.org|A|pa|20200101000000\r\n". That pins down two things: the original stamp is kept rather than made up, and the written-back entry comes out normalised.